When a program drives the console dialogue through pipes, a prompt can stay unseen in the output buffer while the console already waits for the answer, so the driver blocks. Every prompt, and any other pending output, must be visible before input is awaited.

Right now `ConsoleInput::refill` goes straight to `platform::readStandardInput` and knows nothing about `ConsoleOutput`. Whatever the output side has buffered stays there until something else flushes it. On a terminal this may go unnoticed. Over a pipe the prompt never arrives, so a driver that waits for it never answers. The interruption test also probably depends on this: the progress text "10%  20%  " seems to have stayed buffered before the stop report. I tie the input to an output, as C++ streams tie cin to cout, rather than asking every caller to flush before each read, which is easy to forget. The tie is an optional pointer that defaults to nullptr, so other `ConsoleInput` uses keep working.

I flush once at the top of `refill`, not on every character read. `refill` only runs when the buffer is empty, so the cost stays small. In `Console` I declare `output` before `input`. That way the output is constructed before the input that points to it and is destroyed after it. Tests should pin the exact order of output: progress output now appears before the stop report, so the interruption expectation changes to include it.